The serial port window only reaches the transmitter through a USB-RS485 adapter plugged into this machine. Many installations put an RS485-to-network gateway on the bus instead, such as ser2net or a Loxone-style setup. Today there is no way to use one from the calculator. I want the port field to also accept a gateway's address, in RFC 2217 or raw TCP form, including the /dev/tcp/HOST/PORT form Loxone users already know. A malformed address should be reported as the user types it. For raw TCP, the line settings should not appear to have any effect. A slow connection attempt must be cancellable, and a dropped connection should be handled like an unplugged adapter.

Right now TfrmSerial treats the port field as a device name. The window's own header comment, the cbPort tooltip and the help text all describe a USB-RS485 adapter and nothing else. The editTextChanged signal of cbPort is wired straight to UpdateButtons, so typing only changes which buttons are enabled. Nothing interprets what was typed. The port row is a plain QHBoxLayout of label, combo and Refresh button, so there is nowhere to say that an entry is wrong.

The need is network gateways. I want three address forms: rfc2217://HOST:PORT, socket://HOST:PORT, and /dev/tcp/HOST/PORT. The parsing of an address probably belongs with the port code as a TPortAddress, so this header only needs a way to ask for it. I add ChosenAddress(), returning a std::variant of TPortAddress or a QString explaining why the field names no port. An empty field gives an empty string, so that nothing is shown as an error. That keeps the window from re-implementing parsing and gives one place where both validation and opening read the field. The include of the old port factory probably drops out of the implementation, since opening goes through the address.

Feedback while typing means editTextChanged goes to a new slot, cbPortChange. It puts the fault text into a new lblPortFault, which sits under the combo and is hidden while there is nothing to say. I switch the row to a QGridLayout so the label spans the combo and Refresh columns. The fault label should use plain text with word wrap and the error colour. Raw TCP matters here because the gateway keeps its own line settings. Rate, parity and stop bits should therefore be disabled for socket:// and /dev/tcp/ addresses. Their tooltips should then say why, and that is why I keep the original tooltips in lineToolTips_ to restore them when the fields apply again. UpdatePortFields gathers this enabling logic together with the port state. Similarly, the log's "opened" line would lie if it printed "9600 8N1" for raw TCP, so OpenLineText gives either the line settings or a note that the gateway sets them.

A TCP connect can hang, so Close port must also stop an opening in progress. Its tooltip and doc comment change to say so. Whether the worker can abort a pending connection still needs a look on the worker side. A closed connection should reach the window the same way as an unplugged adapter, so the existing close-and-reopen path covers it.

I also rename Open to OpenBesideMain. The old name sits next to btnOpenClick, which opens the port, and that invites confusion now that opening a port grows more meaning. The callers in the main window need updating. The class comment and the help text gain the address forms, and the help also says Close port stops a waiting opening. Edge cases include an empty field, which must not show a fault. Another is a half-typed address like "rfc2217://host", which shows a fault until it is mended. A Windows COM name must still count as a device.

Tests should pin down several things. The fault label must appear for a malformed address and hide once it is corrected. The line fields must be disabled for raw TCP and enabled for RFC 2217 and devices. A full send and receive should run through ser2net in front of a pty pair on Linux, or through the gateway that BRELVIK_SERIAL_GATEWAY names under Wine. Saved settings need clearing between tests so each window starts fresh.